Computing the sum of squared residuals for the fit statistics clears and checks the floating-point fault flags around every single point. On large data sets that is needlessly slow. The nonlinear point passes already avoid this cost: they run the points unchecked and fall back to a checked run only when something went wrong. The statistics sum should get the same treatment. The result must stay bit for bit the same, an unevaluable curve must still give the sentinel value, and the log must not gain duplicate exception markers.

In the point passes, `RunInPointOrder` holds the speculative pattern itself. It clears the faults and runs `fast` under a `MutedLog`, which zeroes `DebugFlags` for the duration. It returns if no fault is pending. Otherwise, or if `fast` threw `errnotify`, it clears the faults again and runs `checked`, which raises the first fault in point order. `SumOfSquaredResiduals` in the statistics code does none of this. Each iteration calls `ClearFpFaults`, evaluates the model, then calls `CheckFpFaults`. So every point pays for two flag operations, even though a clean data set never needs them.

Rather than copy the try/catch and the muting class into a second file, I lift the whole pattern into a shared `RunFastThenChecked`, with the muted log moving along with it. `RunInPointOrder` then shrinks to a one-line call, which keeps its callers unchanged. In the statistics code, the loop becomes a lambda parameterised on whether each point is checked. The fast run passes false and the checked run passes true. The per-point `ClearFpFaults` can go. The helper clears before the checked run, and once every point is checked, any fault raises before the next point could mix its flags with it. The existing `catch (const errnotify&)` stays around the call, so `CalcStat_1` is logged and `kUnevaluableSse` is returned exactly as before.

There are edge cases. A model that throws during the fast run must not log from inside. That is why the muting has to live in the shared helper. Otherwise markers emitted by the interpreter would appear twice, once from each run. The rethrow after the checked run stays as a safeguard. A fault left pending at the end of the fast run, with no throw, must also trigger the checked run. The sum itself is accumulated in extended precision and rounded back to `datatype` every step, in both runs, so the two runs agree exactly.

While touching these files I reflow the long signatures of `EvaluateBlock` and `NormalChecked`, the constructor initialiser, and the aligned comments in the problem header to the project's line width. These are pure formatting edits. Tests should pin down several things. The sum must equal the old per-point-checked value bit for bit on good data. A point that cannot be evaluated must yield `kUnevaluableSse`. With logging on, each exception marker must appear exactly once. The existing point-pass tests should pass untouched.